Donor lookups from the bucket index spend most of their time on branchy work that the data rarely calls for. Most buckets hold only a few donors, yet each lookup still runs the full halving search over its bucket. The check of whether a new set of predictions keeps the stored order also counts every finite value before it looks at the order. That count is wasted work in the common case where the order has changed. Both paths should get cheaper, and every lookup must give exactly the same donor as today, including at bucket edges and the ends of the array.

Today `still_ordered` first counts the finite entries of `aPredicted` and compares that count with `aOrder_.size()`. Only then does it walk `aOrder_` to check that the predictions still ascend. When the order has changed, which is the usual reason to call it, the walk tends to fail within a few ranks, but the full count has already been paid for. I'll run the walk first and do the count at the end. The result stays the same: the ranks in `aOrder_` are distinct and each has just been found to have a finite prediction, so they cover every finite entry exactly when as many entries are finite.

In `first_not_below`, once the bucket index picks a bucket, the code runs its branch-free binary search over `[iBegin, iEnd)`. Buckets of a few donors are the common case, and for them a fixed loop that sums `aX[iBegin + i] < mu` is cheaper. The loop runs to `kShortBucket` (4), and each term is masked by `i < iEnd - iBegin`, so it has no data-dependent branch. A linear scan up to the bucket's real length would bring the branch back. The mask gives the right count, but the reads still go up to three slots past `iBegin` whatever the bucket's length. For the last, possibly empty, bucket those reads run past the final donor. So the trailing padding of `aPredicted_` must grow. `assign` now sizes it to `n + 1 + kShortBucket` and fills everything after the donors with `kSentinel`, where before it placed a single trailing sentinel. The header comment on `aPredicted_` changes to match, and `kShortBucket` goes next to `first_not_below`. I hoist `aX = predicted()` above the bucket branch so both paths share it. A NaN `mu` still skips the index and takes the search over the whole array.

The counted result must match what the binary search would return. The count of donors below `mu` in a sorted bucket is the position of the first donor not below it. Signed zeros compare equal under `<`, so they behave as before. I should still check that `bucket_of` and `aBucketStart_` never yield a bucket whose reads pass the sentinel block; by the bound above they should not.

The tests should add donors in clusters of one to six, so that buckets hold fewer than, exactly, and more than four donors and both paths run. They should also probe recipients spread evenly across `[low, high]`, not only at bucket edges. Each result should be compared against the scan's list for K 1 and 5.